The simulated desktop used in tests cannot say which Space is current. It cannot move a window onto the current Space, and it cannot tell anyone when the current Space changes. Because of this, the restore flow's Space check and its "bring windows here" answer cannot be tested against a desktop that states its current Space. On an empty desktop, the on-screen guess always lands on the first Space. The simulator should be able to state the current Space, report changes to it, and move windows onto it.

The window system seam is gaining three defaulted virtuals: currentSpaceIndex, moveWindowToCurrentSpace and observeSpaceChanges. The simulated desktop overrides everything else it models, so it needs these too. Its SimControl also needs a setCurrentSpace setter. For state, I'm adding a currentSpace_ optional, starting unset so existing tests keep the engine's on-screen inference, and a spaceObservers_ list next to screenObservers_. The setter updates the value under the mutex, then posts the observers on the main queue, the way screen observers are handled.

The move has to show up in the Spaces data that readers parse. Otherwise the engine will not see the window land on the new Space. So I number Spaces the way readers do: across every display, skipping entries without a uuid. I take the window's id out of every "windows" list and append it to the list of the stated index. The call is recorded as "toCurrentSpace" so tests can count it. It returns false for foreign or non-window elements, and also when no current Space or no Spaces data exists. The header comment should say that it lists the window on the stated current Space only, and is false when none is stated. A test should set the current Space to 1 and check that a window saved on Space 4 prompts with currentSpace 1. After the answer, the window should sit on Space 1, and a window on every Space should not be moved.